In the settings window, choosing the custom RTMP server service gives no control over the separate VOD audio track, even when the global option EnableCustomServerVodTrack is on. So a user who streams to their own RTMP server cannot see or change whether a VOD track is recorded, or which of the six audio tracks it uses. The profile's AdvOut VodTrackEnabled and VodTrackIndex values are neither shown nor saved. The wanted behaviour is that the VOD track controls appear for that service, load and save those profile keys, and go away again when the user switches to the WebRTC service.

Right now the service is chosen through serviceButtonGroup, which has the custom RTMP radio as id 1. Clicking a service only runs on_service_currentIndexChanged. No settings row is tied to the VOD track. Because of that, nothing reads or writes the profile's VodTrackEnabled and VodTrackIndex from the page, even though the global config can ask for a custom-server VOD track. What I need is for the rows to come and go with the service choice. That rules out building them once and hiding them. I'll add a slot, UpdateVodTrackSetting. It works out whether the rows are wanted: the checked button reads "Twitch", or EnableCustomServerVodTrack is set and the checked id is 1. It builds or deletes the widgets only when that answer differs from what is on the page now.

Holding the widgets in QPointers makes "present" a simple null check, and deleting them clears the pointers by itself. When built, the advanced rows go at row 2 of advOutTopLayout. They are a right-to-left checkbox plus a container of six radios, and the container is enabled only while the checkbox is checked. The simple row goes under simpleOutAdvanced and follows its checked state. Values are loaded from the profile config, and the index is used only if it is from 1 to 6. Each widget is hooked to OutputsChanged so Apply picks it up. Saving these values presumably goes through the existing output save code, which I still need to check. The slot has to run on idClicked and at the end of LoadStream1Settings, while loading is still true, so building the rows doesn't mark the page as changed.

The test turns on the global flag and starts with a profile that has VodTrackEnabled=true and VodTrackIndex=3. It clicks button 1 and finds the advanced checkbox by its label. It checks that the box sits at row 2, that the container is enabled, and that it holds six radios with the third one checked. It then clicks the fifth radio, applies, and expects "5" to be stored. Last, it clicks button 0 and checks that a QPointer to the box is now null. The test clears the global key afterwards so other tests aren't affected.